The finishing page's image-store options have no dialogs of their own for their details. A user who chooses to save the image on the controller's hard disk needs a way to choose store only or store and print, and to enter a job ID and password. Saving in the spooler needs the same choice plus a user ID. Without these dialogs the existing messages that send users "under Details" lead nowhere.

Today this header lists the finishing and custom-size control IDs, ending with the custom unit radios at 2218 and 2219. Nothing names a hard-disk or spooler store dialog, so the finishing templates cannot describe them and the page cannot open them. I am giving them their own blocks, 2820 and 2830, with their controls numbered just after each dialog ID. That follows the existing habit of one constant per control with a short comment mapping radio pairs to values. The radio pairs map to lpJobMode and lpJobModeSpl, where 1 means store only and 2 means store and print. The hard-disk dialog carries two password edits at one place, one masked and one in clear, and a check box to hide the password. I chose this instead of toggling ES_PASSWORD at run time. The spooler dialog adds a note that changing the user ID empties the stored password.

The templates live in the finishing dialogs file and use these names. A "Job ID" string is added alongside. The code that runs the dialogs probably still needs wiring and a look. A test should pin down that each template resolves under its ID, that 2826 and 2827 share the same rectangle, and that the radios map to modes 1 and 2.